The headless test setup and the benchmark tool each repeat the same display-free graphics startup. The test setup also ignores whether the library started or the screen bitmap was allocated. Tests should fail loudly when the headless graphics setup cannot start, and both callers should share a single setup.

Right now headless_setup_once calls install_allegro with SYSTEM_NONE and discards the result. It then sets 32-bit depth, forces the shift variables to the 0xRRGGBB layout, turns on COLORCONV_TOTAL, and assigns screen from create_bitmap(1024, 768) without checking it. bench_start_allegro has a near copy of this code. It does check install_allegro, but it doesn't check the bitmap either. If either step fails, the tests go on to draw into a null screen and crash somewhere far from the cause. Having two copies also means a layout fix made in one place can miss the other.

I'll move the sequence into a function in the game module that returns 0 on failure and also clears the new screen to black. Both the test setup and the bench tool will call it. In the test harness, a 0 return becomes a std::runtime_error, so the failure shows up at setup time. install_keyboard_hooks and game_init_state stay after it. A test should pin down that the screen is 1024 x 768 and that a colour from makecol reads back in 0xRRGGBB form.